kdhost and kdview parse --interval and --duration with identical hand-written code, and kdview parses --after the same way. The usage messages are copied in each tool. That makes it easy for the two command lines to drift apart, so a fix or wording change in one tool would be missed in the other. Both tools should accept the same values and report the same errors from a single shared definition.

Right now ParseHostOptions reads the option's text with the value lambda, runs ParseNumber over it, and for --interval also rejects a number that differs from its std::floor. When parsing fails it keeps any error TakeValue already set, and otherwise uses the option's usage sentence. The same block is copied into ParseViewOptions. So each file pulls in <cmath> and declares a scratch text and a double number in every loop iteration. I'll move this into option_values, next to TakeValue and ParseNumber. A generic TakeNumber takes the bounds and the usage sentence, and TakeInterval adds the whole-number check and the conversion to unsigned.

I'm not going with a helper that has an "integer" flag. ParseInteger works on int64_t, and --interval is really a double limited to 10..3600000 that must have no fraction, so a small dedicated function reads more clearly. Errors keep their current behaviour. A missing value still reports TakeValue's sentence, and a bad number reports usage. Once this is done, host_options no longer needs <cmath>, text or number.

Tests should cover these cases: a missing value after --interval, 10.5 rejected, 10 and 3600000 accepted, 9 rejected, and --duration 0 rejected because the lower bound is 0.001.